In the calendar's main window, the Settings, Print, Help and About commands do nothing. Clicking their buttons is silently swallowed. There is also no visible way to ask for help: the Help button exists, but it has no place on the view. Pressing F1 does nothing either.

Each of these commands should open its dialog. Help should get its own button in the top strip and should also open on F1. Only one dialog should be open at a time, and the calendar should reflect changed settings once they are accepted.

Today `CalendarView::OnCommand` lumps `CMD_SETTINGS`, `CMD_PRINT`, `CMD_HELP` and `CMD_ABOUT` into one empty case that just marks them handled. `helpButton` is declared but is never created in `OnCreate`'s button table. The view tests pin this down: one asserts there is no `CMD_HELP` child, and another checks that these four commands return 0 from `WM_COMMAND`. So the behaviour is deliberately inert, and I need to replace it and update the tests with it.

I'll give each command its own opener. Settings runs a modal dialog and, on IDOK, reclassifies and invalidates the grids. I'll pull that refresh out of `OnDayClicked` into a shared `ReclassifyGrids` helper. Print goes through a print-command function that keeps the chosen printer name and its device settings on the view for the rest of the run.

Help is reachable two ways: a button at {280, 0, 330, 57}, and a `WM_HELP` handler. `WM_HELP` arrives while a dialog is already open too, so a simple flag guarded by an RAII scope keeps it to one dialog at a time. A disabled-owner trick or a re-entrancy check inside each dialog would be less direct.

In the tests, the child-placement table gains the Help entry, and the "no control sends Help" check goes. The loop that sent the four dialog commands has to go as well, because they would now block in modal dialogs. The recording view used by other tests should probably swallow those commands by default, behind a switch, so command-forwarding tests don't open dialogs.